The report-burst tool builds its own copy of the room unit's 79-byte full status report (0x84) by hand. The same byte layout is copied into a benchmark, the console tool, the dialog tests and the startup test. The tool also keeps a private reader for the kernel's UDP RcvbufErrors counter, and the benchmark has another one. Any fix to the frame format or the counter parsing has to be made in several places, and a missed copy would send frames that quietly differ. Every place should build the same "quiet room" report from a single definition, so the tool's output and its "sent/dropped" figures stay unchanged.

Today `DoorOpenReport` zeroes a 79-byte buffer and writes the fields by hand. These are the 0xFF start byte, the length, "ZOLP", the 0x84 command at offset 16, building 1, the floor and room at 19 and 20, the 22-degree bytes at 36, 37, 68 and 69, 30 at offset 50, and four 0xFF bytes from offset 70. It then sets byte 49 to 1 for the open door. It also writes `f[15] = 0x00`, which does nothing after the memset. `RcvbufErrors` parses the Udp lines of /proc/net/snmp, and the benchmark has a near-identical copy. The other copies of the frame differ only in small ways: the building number, which byte is varied, and how the buffer is zeroed. That is exactly how copies drift apart.

I want one shared writer of a quiet room's full report that takes the building, floor and room, plus named constants for the length and the door byte. Each caller then sets the door byte itself. I am not folding the door into the writer's arguments, because the dialog test also sets call, clean, DND and laundry bytes, and the flood test toggles the door in a loop. A plain "write the baseline, then adjust" helper serves all of them. Here I pass building 1 and set the door byte to 1, which reproduces the old frame. The counter reader leaves this file. It probably now comes from the loopback support header, and I need to check that `RcvbufErrors` is really declared there with the same -1 fallback, since the "dropped" count depends on it.

Edge cases: the shared writer has to zero the entire frame. The startup test hands it an uninitialized stack array, and this tool reuses one buffer for every room. The `sendto` return is compared with the length constant, and `sizeof frame` must equal it. That holds as long as the array is declared with `kFullReportLength`.

For tests, the existing tests and the benchmark should behave exactly as before. A small check that the shared writer's output matches the old hand-built bytes, offset by offset, would guard against layout mistakes.